A version check that is still running, or was just given up, when the program exits leaves the shared network session's requests and connections behind, and the leak checker reports them. The session should wind its requests down on exit so nothing leaks.

Today session() creates one QNetworkAccessManager as a child of QCoreApplication::instance() and tracks it with a QPointer. That means it is deleted only with the application object's children. Going by what I rely on, that happens after the event dispatcher is gone. The network thread then cannot finish the requests it still serves, and those requests and connections outlive everything. A check given up by its manifest deadline right before exit is the typical trigger.

I'll drop the parent and keep a plain pointer instead. The first time session() builds the manager, it registers a routine through qAddPostRoutine that deletes it and resets the pointer. Post routines run among the application object's last routines while the dispatcher still runs, so the teardown can complete. Registration happens only when the pointer is null. If the session were recreated after teardown, it would register again, which is harmless. I'll note the timing reason in a comment.

A test should start a fetch against a server that never finishes and shorten the manifest deadline so the check gives up. It should expect no offer, then end, with the leak-check run pinning down that nothing remains.